When a platform's package folder setting begins with a name that cannot be expanded, such as "$(NOSUCHVAR)\Bpl\Win64\", the restore reports it only as "not a full path". The user is then sent to mend the wrong thing. The report should name the unexpandable name as the problem. The step record should also carry a reason for the full-path rejection.

Right now InstallationPackageFolderAccepted calls PackageFolderAccepted first, and the unexpanded-macro check comes second. A folder like "$(NAME)\Bpl" is not a full path either, so IsFullPath rejects it and reports kNoPackageFolderBefore/After. The HoldsUnexpandedMacro branch is never reached for such a folder. The comment says this order is kept on purpose, but the message it produces misleads: the real fault is the name. I'll move the macro check in front. Folders that have no unexpanded name still get the full-path check, and the checks after it stay as they are. Only the order changes, so each folder still draws one failure. I'm not merging the two messages.

While I'm in here, the full-path rejection in PackageFolderAccepted adds a report failure but records no step. The macro branch records one via steps_->Record. I'll add a matching "not a full path" step record, so both failure routes leave a trace. A new test in the SetupKeys suite should set BplPath64 to "$(NOSUCHVAR)\Bpl\Win64\", run Restore, and expect exactly one failure carrying the unexpandable-name wording.